The reader tests reach into the translator's private bookkeeping through the test peer. One test checks the node-id counter value after a read. Another drives the internal tree-model scan, forgets it, and calls the node-id setter directly to compare the scan against a direct search. These checks pin implementation details rather than what a caller sees, so any rework of how node identifiers are assigned breaks them even when the read model is identical. The tests should only assert what is observable on the read model, such as the identifiers each tree's nodes end up with.

`NodeIdentifiersFollowAttributesExtensionsAndTheCounter` already checks the identifiers of every node in both trees through `Ids(outcome.Model()->GetTree(...))`. Those strings, including the counter-derived ones like "3" and "4", fully describe the observable result. Its last assertion, `Peer::NodeIdCounter(*outcome.translator)` equal to 5, only tells us where an internal counter stopped. I drop that line and keep the rest of the test, including its closing brace.

`NodeIdentifierScanAgreesWithADirectSearch` is entirely about internals. It parses the document itself and builds a bare `DendrixPMMLTranslator`. For each of the seven `Node` elements it calls `Peer::ForgetScan`, `Peer::SetNodeId`, `Peer::ScanTreeModel` and `Peer::NodeIdCounter`, and compares the step counts of the two paths, and their IDs only when the direct path took no counter step. That is an equivalence check between two internal strategies, and it only makes sense while both exist and stay reachable from the peer. Rewriting it in terms of the public read would simply duplicate the first test, so I remove it rather than port it. The cases it exercised, such as an `x-nodeId` nested inside another `Extension` or under a non-`Extension` element, are partly covered by the "deep" and "xa" identifiers the first test still asserts, though I have not confirmed that coverage is identical.

The same cleanup is happening in the neighbouring test files, which lose peer checks on translator flags, model and internals, along with some DOM-helper, assignment and timing assertions. Once nothing calls `ForgetScan`, `ScanTreeModel`, `SetNodeId` or `NodeIdCounter`, those peer accessors, and possibly the friend hooks behind them, may become dead. That still needs a look before I prune them. Any includes used only by the removed test, such as the headers for `XmlDocument` or the DOM, should also be checked in this file. What remains to pin down is the per-tree identifier sequence the first test asserts.